Several event screens still look unfinished. In the car race, each player's stake box is a plain edit field floating over the scene, with no slip picture behind it. The luck coins spin by squashing the whole coin picture, plate and all, horizontally, so there is no sense of a coin turning and no edge showing. The one-page screens (a chance card, the bills, the court, the dividend, the insider tip, a site's offer) get no scene of their own and fall back to plain text. I want the stake slips drawn as pictures with the typed amount sitting on them. I want the coins to turn believably inside a fixed plate. And I want the one-page screens to get their own drawn pages.

Today this file keeps its own copies of the painting helpers: `Text`, `FittedText`, `Px`, `Line` and `Figure`, plus three colour constants. The one-page notice scenes I am about to add will need exactly the same helpers. A second private copy would drift from this one, so I'll move them into a shared header in a `scene` namespace and pull that namespace in here. The colours move with them. Every call site keeps the same name and arguments.

`MakeEventScene` currently returns nullptr for any form it doesn't know, and the dialog then shows text only. Rather than enlarge this switch with every notice form, I'll have the fallback delegate to a new `MakeNoticeScene`. That factory returns nullptr for forms it doesn't handle either, so text-only screens behave as before. The header comment needs updating to say these one-page scenes exist. The dialog's layout table must give those forms a page-sized scene rectangle, and the bills and the robbery get coloured key faces there.

For the race, `FieldBox` puts the stake field at `kStakeX`, 20 below each row's top, sized 180 by 26. I'll name that size with `kStakeW` and `kStakeH` so the box and the slip picture can't drift apart. I'll also draw "other/cartxtbx" in that same rectangle under each row's label. The field then has to stop painting its own frame over the slip. I considered styling the field from inside the scene, but the dialog owns the widgets. So I'll add a virtual `FieldsOnPicture` to the base class with a default of false, and have `RaceScene` return true. The dialog then makes the line edit transparent and borderless, with left padding so the text starts past the slip's stamp and a muted colour when disabled.

The coin spin currently scales the whole "illustr/gcoin" picture by |cos| about its centre, clamped at 0.08. That squeezes the plate along with the coin, and the turn never shows an edge. I'll split it. While `step_ > 0`, `DrawSpinning` draws the plate unscaled. It then draws a face whose width is `kFace`·|cos| and a milled edge whose width is `kEdge`·|sin|, both centred together in the plate. The sign of cos·sin decides whether the edge sits left or right of the face, so the edge flips sides as the coin passes its narrowest point. `kFace` is `kCoin`·112/210, which is how the medallion pictures size the coin within the plate. At rest the full picture is drawn in the plate rectangle, marked if it is the lucky coin. The old code could show the marked coin at step 0; now only the at-rest branch does, which keeps that behaviour. The sliver widths must not snap to whole pixels, so I'll scale the rectangles by hand as QRectF instead of going through `Px`, passing an empty source rectangle so the whole pixmap is stretched. I'll skip any part narrower than half a logical unit to avoid drawing degenerate slivers. The opacity has to be reset to 1.0 after the coin, so the token mark under it is drawn at full strength.

The screenshot test saves a mid-animation frame at `frames / 2`. If there is a single frame, that is 0, and `++drawn` never equals 0, so no mid shot is saved. I'll change it to `(frames + 1) / 2`. The gallery also needs cases that actually exercise the new pages. For the visitor's fee, the site gets a building and a fee so the icons light. For the dividend, a "paid" variant gives both players shares so the ledger has rows.

For testing, the race with stakes typed should show the text placed past the stamp and no field border. A mid-spin coin screenshot should show an unscaled plate with a narrowed face and a visible edge. Each notice form should now produce a scene rather than text only, and forms the factories don't know should still come back null.